When a copy's place under /hdd/dvd is a symbolic link to a folder elsewhere, making the DVD layout for that copy must not follow the link. The folder it points to should keep its file names and modes, and the call should still return 0.

The DVD layout tests already cover name handling, for example keeping two names that differ only in case. Nothing yet pins down what happens when the path given to makeDvdLayout is itself a link. Renaming and chmod-ing through it would touch a directory the copy never owned. Here that is /hdd/elsewhere with its read-only video_ts/video_ts.ifo. Whether the current makeDvdLayout descends through such a link still needs a look. Either way the behaviour should be fixed by a test so it cannot drift.

I'll add a test in a new anonymous namespace, reusing the writeFile, makeDirs, exists and mode helpers. It creates the target file with mode 0444 and links /hdd/dvd/COPY to /hdd/elsewhere. It checks that makeDvdLayout returns 0, that the lowercase path still exists, and that its mode is still 0444. A zero return rather than an error keeps a linked copy from blocking everything else. If the current code follows the link, the layout function must also check the entry without following it, probably with lstat, before touching anything.